Each launch rewrites the installation identity in the keychain, even when the stored key is already the same as the one being saved. The save should leave an existing entry alone when its key already matches, and update it only when the key actually differs.

Today saveInto calls store.find with a null password pointer, so it learns only whether the item exists. On ItemNotFound it adds the item. On Success it always calls store.update with the key. Every launch saves the same key, so every launch writes to the store and no value changes. With the Secret Service backend that is extra D-Bus traffic. It probably also gives the keyring more chances to raise a prompt or fail.

My fix is to fetch the stored password into a QByteArray during the existing find, then update only when the result is Success and the stored bytes differ from the key. I am not adding a separate read call. If the key matches, status stays Success, so errorWithCode still reports success and callers see no difference.

A test with a fake KeychainStore should check three cases: a matching key causes no update call, a differing key causes exactly one update, and a missing item is added. I also need to check that every store's find fills the password when it is given a non-null pointer.